Passing --triangle together with --convert is refused today with "option --convert is not used with --triangle". That refusal no longer matches how the two modes should relate. This pairing should stop producing that message, and the option tests should stop expecting it.

The option parser refuses a line containing both --triangle and --convert. It reports --convert as "not used with" --triangle, the same way --engine is refused with --convert and --dump is refused with --triangle. The table in AcceptedLinesGiveTheSettingsRefusedLinesSayWhy pins that refusal with the exact text "option --convert is not used with --triangle". Once the parser no longer treats the pairing this way, that entry would fail.

I am dropping only that one row. The neighbouring refusals stay pinned: --engine with --convert, --dump with --triangle, a bare --triangle, and a bad triangle name like 'd=3'. That way the rest of the cross-option checking keeps its coverage. I still need to check the parser to see what the pairing now yields. If it is accepted, or refused with different wording, a new row belongs in the table so the new behaviour is pinned too, not left untested. The reverse order, --convert followed by --triangle, also needs a look so that both orders behave the same.